Today the concours program always starts with an empty window and ignores anything named on its command line. So when the desktop opens a running-order file with Concours, or someone types "concours ordre.csv", the file is not read. It has to be picked again through "Ouvrir". The program should take an optional file argument and read it at start exactly as "Ouvrir" would, with the same order, title and error boxes. Anything unexpected on the command line should be reported. A help request should print the usage in the terminal, even when no display is available.

Right now main checks for a display, builds the QApplication, installs the translators, shows a TMainForm and enters the event loop. It never looks at argv beyond what Qt consumes. The only path to a file is actLoadDo, which asks its dialog for a name and then loads. What is missing is a way into that loading path that takes a given name and asks nothing. So TMainForm gets a public Open(path). It takes the busy hold as actLoadDo does, returns if the window is busy, calls BeginChange, and hands the encoded name to StartLoad. That way, success, failure and error boxes all follow one path instead of a copy.

I parse arguments only after QApplication exists, from QCoreApplication::arguments(), so Qt's own options such as -platform are already removed. What remains may be empty, one file, or "--" followed by one file. Anything else is an error: a second argument, or a leading dash without the separator. That error prints the usage to stderr and returns 2. Help is the exception. I scan argv for --help or -h before the display check, stopping at "--", so the usage is printed to stdout and the program exits 0 even in a bare terminal.

Calling Open directly before exec would show an error box before the main window shows. I post it with QTimer::singleShot(0) on MainForm instead, so the window is already up and the box appears over it. The lambda captures by reference, which is fine because MainForm and file outlive exec.

Tests should pin down that Open gives the same result as triggering actLoad with the dialog returning that path. That covers a good file, a header-only file, a missing file and a directory, compared on lists, labels, title and errors. Open itself must ask for no file, and the form must not be busy afterwards. An end-to-end test starts the real binary with a missing file and expects two windows titled "Concours équestre" to appear. After Return answers the box, one window should remain and the process should still be running. That needs an X helper that counts viewable windows by title.